Replacing a large tree with a freshly grown one, or closing the program with a large tree loaded, stalls the UI thread while the old tree's memory is freed. The window should stay responsive: the old tree's display lists should still be released promptly, but freeing its memory must not hold up the UI. The installed tree must be exactly the one that was grown.

Today `InstallGrownTree` move-assigns the grown tree into `session_.tree`, so the old tree's submeshes are destroyed in place on the UI thread. The `TForm1` destructor likewise lets the session's tree die with the form. With a large tree that teardown is what blocks. My plan is to move the outgoing tree into a heap-allocated `vh::Tree` first, install the new one, and then pass the old one to a discard routine. That routine releases the display lists right away and frees the rest off this thread. In the destructor I do the same with whatever tree remains, even an empty one. Moving before assigning keeps the swap cheap. Display lists are probably tied to the GL context, so that part has to stay on the UI thread. In the destructor `viewSurface_` is already deleted by then, so the ordering there still needs a look.

Tests should pin down two things. The tree installed after the swap must match a reference grown the same way, and its triangles must still index only their own submesh. I add a shared `SameGeometry` helper for the first. It compares submesh counts, display list numbers, vertex and triangle counts, and vertex positions. It does not compare triangle indices, so it goes with `IndicesInside`, which I move out of the generation test file into the shared helpers and declare in the fixture header.